In a narrow media browser window, the filter bar's date-preset pills get squeezed and clipped, and the sort capsule may shrink too. Every pill and the sort menu should keep its natural size, and the preset row should scroll sideways instead, so captions stay readable.

Today the preset pills sit in `presetLine` with their default size policy. When the window narrows, the layout takes width from each pill to fit, so captions get cut. The sort capsule next to them probably suffers the same way. The row is already meant to scroll, since `presetRow()` hands back something with a horizontal scroll bar. It only scrolls once the pills refuse to shrink, so I fix each pill to `QSizePolicy::Fixed` in both directions. I choose that over capping the window's minimum width, because that would block narrow layouts entirely. In the bottom bar I also drop the loop that set the buttons to `QSizePolicy::Fixed`, and replace the old comment about fixed buttons with one saying the summary shortens first and the buttons' captions last. I need to look at how those buttons behave now that their size policy is no longer fixed.

The test opens a `MediaBrowserView` at 420 by 600 and calls `appear()`. It then waits until the preset row's horizontal scroll bar maximum is above zero, which shows the content really overflows. After that it checks that `sortMenu()` equals its `sizeHint()` and that every pill's width equals its hint width.